The path-check tests say more than they need to. The filename rules are spread over two separate lists and loops. The folder rules use another loop. The default-folder test checks the same Pictures folder more than once.

I want one compact test per topic, with the same coverage: valid and invalid names, every forbidden character, the folder cases, and following a renamed pictures folder. The tests also never check the 255-byte limit on a full file name, counted in UTF-8 with the serial number and extension. Multibyte names could therefore overflow the filesystem limit and no test would fail.

Today the filename test has two arrays. One holds valid names: "pict", empty, "my pict", "%Y%m%d_", "写真" and 101 'a's. The other holds invalid names: 102 'a's, "pict.jpg", ".hidden", and one "a?b"-style string for each forbidden character. Each array gets its own loop. The folder checks follow as two EXPECT_TRUE lines plus a loop over a QStringList. The default-folder test compares GetDefaultPictFolder to Home()+"/Pictures", and then compares GetDefaultFolder(7) to GetDefaultPictFolder. Both say the same thing. It also keeps a local "custom" just to hold Home()+"/Bilder".

I plan one table of structs. Each entry holds a function pointer to IsValidFilename or IsValidFoldername, the text, and the expected result, and a single EXPECT_EQ runs them all. The forbidden characters go in a loop over one string, each placed between "a" and "b". I put '.' in that string as well. That covers what "pict.jpg" and ".hidden" covered, as long as a dot anywhere is rejected; I should confirm IsValidFilename treats a dot in the middle the same as a leading one. Several valid names collapse into "写真 %Y%m%d_", which still tests spaces, CJK text and percent templates together. The boundary pair at 101 and 102 'a's stays. I drop the separate plain "pict" case because it adds nothing. A table keeps every case in one place and is shorter than separate loops. The function pointer lets both checks share one table without duplicating the harness.

The new coverage is the byte limit. 'あ' takes three bytes in UTF-8, so 82 of them make 246 bytes and 83 make 249. The serial appears elsewhere as "00001", so it is probably five digits. With that serial and ".jpg", 82 characters land exactly on 255 and 83 go past it. A test at exactly those two lengths pins the boundary and the multibyte counting together. A name that merely counts characters would pass both. I need to make sure the check that accepts a name and extension is reachable from this test with that signature, and that it counts the serial and the dot.

For the default folders I keep the Videos check. I compare GetDefaultFolder(7) straight to Home()+"/Pictures", which also proves that an unknown mode falls back to pictures. After writing user-dirs.dirs I compare GetDefaultPictFolder to Home()+"/Bilder" inline, then remove the file as before.

The same tidying applies in the neighbouring test files. The image-file manager's case table shrinks to the plain path, an over-long template with an empty folder, and a date template read on both sides of the call so it survives midnight. The instance-lock tests fold the private-file permission check into the cross-process test. The settings-store tests lose cases that the concurrent-writer test already covers.